When a camera picture waits for a location fix before its geotagged answer goes out, a new takePicture request made meanwhile breaks things. The waiting answer can end up reaching the newer request's callback, and the newer request's picker is dropped. Each picture should answer the call that started it, and a later request should keep its own picker.

Today endRequest() takes no argument. It clears the pending flag and calls setPickerController(nullptr), so it drops whatever picker is current. For a geotagged image, imagePickerControllerReturnImageResult runs later, after the location arrives, and looks up the picker with pickerController(). If another takePicture has started by then, that lookup returns the new picker. The old picture then goes to the wrong callbackId, and endRequest throws away the new request's picker. I'll have endRequest take the picker whose request is ending. It clears pickerController_ under mutex_ only when that picker is still the current one. A null picker still clears everything, which covers the alert path when no picker exists.

To let the late geotag answer find its own request, finishPicking stores the picker in a separate answeringPicker_ member. The answer path prefers it over pickerController(). I keep it separate rather than reusing pickerController_, since a new request replaces that slot. Every call site must pass its own picker: present's failure path, the image and video paths, the late image answer, cancel, and the alert. The test takes a second picture while the geotag is pending. It expects no callback yet, then the first answer on "cb", and the "later" picker still present afterwards.